When a serial port fails, whether while opening or mid-transfer, the user sees only a generic message or Qt's raw error text. They cannot tell if the device is missing, held by another program, or lacks permission. The failure should be classified so the transfer windows can explain the likely cause and the device involved. That lets users fix mappings or permissions themselves.

Today a failed open in SerialPort::open() grabs m_port.errorString(), clears the error and throws SerialPortOpenError with just the port, device name and reason text. reportFailure() only builds m_failure as a message. Nothing says what kind of failure it was, so the send and receive windows fall back to fixed strings. The Qt error code alone is too coarse: a device node missing from /dev and a node with bad permissions can both come back as similar errors. So before clearing the error I capture m_port.error(). I also check whether m_device exists through SerialDevices::exists, and on Unix whether ::access grants read and write. All three go to SerialFailure::classifyOpen, and the kind travels in the exception. On non-Unix, access defaults to true.

For failures while running, I store SerialFailure::classifyRunning(error) in m_failureKind next to m_failure so failureKind() can expose it. The header needs the new constructor argument, which defaults to Other, plus device() and the accessors. Tests should pin down that a port mapped to a missing device gives DeviceMissing. They should also show that opening a device already held by another SerialPort gives DeviceBusy, and that device() reports the mapped device.